Unpacking a zip into a user's net drive is held only to the general extraction limits. It ignores how much room that drive has left, so an archive can fill a drive well past its quota, either from its declared sizes or from entries that inflate beyond what they declare. The unzip should refuse an archive that does not fit the drive's free room, leaving nothing behind. The caller also needs to know whether the drive room was the limit reached, so it can show the quota message instead of a generic failure.

Today StagedExtraction holds its declared total and its written bytes to the limits it keeps in limits_, which are global and come from SetLimits and CurrentLimits. The unzip page has no way to pass a smaller per-drive bound through the Unpack path, and changing every call signature for one caller seems heavy. So I'm adding a scoped ThreadByteCap in the extraction header. Its constructor takes a byte count. It links to any outer cap on the same thread through outer_, and the destructor restores that outer cap. An extraction picks up the thread's cap only when it is lower than the limits, and records it in cap_. It checks declared_bytes_ against the cap before writing anything and checks written_bytes_ as it writes. When the cap is what stops it, CapReached marks reached_ and returns the same outcome as the size cap. That way the page can tell the quota case apart by asking Reached(). The netdrive unzip page computes FreeBytes from the DriveSpace and answers with QuotaRefusal.

The test needs to pin down several cases. First, an entry that honestly declares 3 MB must fail under a 1 MB cap before anything is written. Second, an entry that declares 1000 bytes but inflates to 64 MB must also be stopped, with the stop reported as kZipSizeCap, Reached() true, and the site left untouched. Third, a 4 MB cap must let the 3 MB entry through with Reached() false. Finally, once the cap's scope ends, the same unpack must succeed again. This shows the cap ends with its scope and does not leak to later extractions on the thread.